"Calcular" currently runs inside the window's own event handling. The window only answers between steps of the computation, Esc takes effect only at the next step, and an exit has to wait for the whole computation to finish. A large grid makes this unbearable. I want the analysis to run beside the window instead. Panning, zoom and the gauge should respond while it runs, and Esc and exit should act at once. I also want a "Malha" choice of grid size and an "Ao vivo" mode in which every edit brings the flow of the drawing as it now is. A result or partial picture from an older drawing must never be shown.

The flow commands run the whole analysis inside ViewGrid, on the workspace's drawing. A WindowProgress calls tk::LoopStep at pauses, no more often than every 15 ms, and hands partial results to a FramePacer for redraws. A file-level `running` flag tells PipelineRunning() to hold back editing commands. An atomic stopRequested makes the analysis stop at its next gauge step. A releasePending flag and an exit-pending state defer a release or an exit until the computation ends.

This is a nested event loop, and it limits everything. The window is only as responsive as the pauses allow. Every command has to worry about re-entering a computation that is still on the stack. Exit cannot close while that frame is live. The tests show the shape of it: they push work in through tk::test::QueueEvent and then check it after Calcular returns.

I'll move the analysis to a worker thread owned by the workspace. Each run gets a copy of the walls taken at its start, so edits made while it runs cannot race it. The event thread is woken to collect the gauge value, the partial result and the end. The window waits for exactly one run, `ws.awaited`. News from any other run is dropped, so a slower, older run can never overwrite a newer result.

I could tune the throttle or drop the nested loop for a modal wait. Neither fixes the real problem, which is re-entrance. Neither gives live mode either, because live mode needs a fresh run to cancel the current one without unwinding a stack. With the worker in place, Esc can clear the result and restore the controls immediately, and Exit can cancel, join and return tk::kClose.

The signatures change with this. PipelineRunning, StopPipeline and Line take the workspace. New entry points start, collect and end analyses, and the editing paths call DrawingChanged, ResultOutdated or DiscardFlowResult. ReleaseGridWhenFree still lets Line mode release the result only when the awaited run ends. In live mode it does not release it, because there the picture follows the drawing.

The fixture now has StartCalcular, and Calcular becomes "start and wait". TearDownTestSuite must end the analyses before releasing the grid. The standalone cancel-flag test in the analysis tests goes, since cancelling is now exercised through the window. I still need to check whether a stopped run's outcome is covered anywhere else.

Several edge cases need pinning down. Esc must drop the run for good. After the worker goes idle and the loop has spun a while, the grid must still be empty and the picture must still be the bare drawing. Exit during a 400-cell run must leave the worker idle, `awaited.run` at zero and the drawing emptied. Failures such as a failed allocation still need their own messages. Since QueueEvent no longer reaches into the computation, I'll inject the failure through a progress wrapper that fires on the second Redraw, once the flow is solved, and forwards the cancel flag. The unconverged test now resets only maxSweeps, because the grid size now lives in the options and is set by the toggles.

The suite's SetUp must put live mode off and the grid at 60 cells, and wait for any analysis. Tests should then show five things. During a 400-cell run, pan and zoom act at once, the gauge and partial picture appear, and the drawing buttons stay inactive. In live mode, each line, delete, undo, redo or grid change yields exactly what an analysis of the drawing alone gives, without error messages. With live mode off, an edit leaves the result unchanged. During rapid edits at 240 cells, any partial picture shown and the final grid match the extent of the newest drawing. Clicking the active grid toggle again must leave the choice unchanged.